During a recording, pressing Pause or Resume makes the keyboard focus jump more than once. The button that was just used goes away, focus lands briefly on some other control, and only then reaches the button that now applies. Screen-reader users hear that stray control announced. Pausing should move focus once, straight to Resume, and resuming should move it once, straight to Stop. Record, stop and the timer button should keep ignoring clicks while the window is busy, as they do now.

Right now the four recording buttons (CmdRec, CmdRecstop, CmdPause, CmdFortsetzen) are connected in the form1 constructor through their own loop. Each click goes to a lambda that uses aufnahme_ as its context object, checks Beschaeftigt::Aktiv(), and then calls Starten, Stoppen, Pausieren or Fortsetzen on the model. CmdTimer has its own hand-written lambda with the same guard. So these buttons skip whatever path the other buttons in the form take. My best explanation for the double focus move is that this path does no focus handling. When the model swaps the buttons, Qt moves focus off the hidden one by itself, and then the real target takes it.

I want these buttons wired the same way as the rest, through KnopfVerbinden. It takes form1 member functions, so I need thin slots CmdRecClick, CmdRecstopClick, CmdPauseClick and CmdFortsetzenClick. Each one just forwards to aufnahme_, and each needs a declaration in the class header. CmdTimerClick already exists and can go through the same helper. I still need to confirm two things about KnopfVerbinden: that it keeps the Beschaeftigt guard, and that it handles focus in a way that stops the intermediate hop. If it does not, this rewiring alone will not fix the bug. Putting focus fixes into the model's state code would spread the problem around instead of using the single existing path.

The test should start a recording with Alt+A and record every focusChanged target. Pressing P must give exactly the list "CmdFortsetzen", and pressing F must give exactly "CmdRecstop". Pressing S afterwards must leave the model in Aufnahmezustand::Ruht, which shows that the stop still works after the rewiring.